When a layout briefly tries another size and then returns to the original one before the next frame, which happens for example while a window is being placed, the storybook picture is thrown away and decoded again at the same size. The painted pictures are repainted in the same way. Both are wasted work. A size that comes back should keep the picture already on screen. A size that really changes, or a new look, should still paint afresh.

Today `StorybookPicture::geometryChange` calls `repaint()` on any size change. That sets `m_dirty` and schedules `update()`, so the next `updatePaintNode` prepares and decodes a new picture even when the final size equals the one already on screen. The item does not remember what pixel size it is showing. I'll record `m_shownPixels` when the texture is set in `updatePaintNode`. In `geometryChange`, if the window's effective device pixel ratio maps the new size to those same pixels, I clear `m_dirty`, call `forgetPrepared()` to drop anything prepared for the in-between size, and call `update()`. I compare pixels rather than logical sizes because the rounding in `pixelsOf` is what decides whether a texture matches.

A new look has to paint even at an unchanged size. So I split the code: `repaint()` empties `m_shownPixels` and calls a new `resized()`, and `resized()` marks the item dirty and schedules `update()`. The comparison is also skipped while `m_shownPixels` is empty or there is no window. `PaintedPicture` gets a similar fix, keyed on its painted pixel size. The test should resize 120→119→120 before a grab and expect no extra paint. A lasting change to 119 should paint, and an explicit `repaint()` should paint too.